The estate generator builds a caller's privilege attributes for decide with its own struct and hand-filled sec_id_pa_t. That repeats work the policy tool already does in its own Caller. The estate code and the scale test should get a user's attributes from the same shared, self-contained form the rest of the tools use. That form must copy safely, with no move-only pointer caveat.

Today makeCaller clears the Caller's groups vector and pushes a sec_id_t for each group uuid. It then points pa.groups into that vector and narrows the count to uint16_t without checking it. The header warns that the Caller may be moved but not copied while pa is in use, which is fragile. The policy tool's Caller::pa() rebuilds the same structure again. The DecideAtScale test sizes a vector of gxestate::Caller and fills each slot in place, which is the kind of code that caveat makes awkward.

Since gxpolicy::CallerAttributes now lives in tools/common/caller.h and owns its storage, I will replace the struct and makeCaller with callerOf(User), which returns CallerAttributes(user.uuid, user.groups). The header needs that include, and the test switches to push_back(callerOf(u)). An out-parameter form would keep the old shape for no gain. The resolver checks group counts against CallerAttributes::kMaxGroups, but callerOf does no check of its own, since generated users probably stay well within it. The scale test should still agree with a fresh walk for every generated user.